Reading and writing dialog records copies more than it needs to. Decoding copies every record, even a full one, and encoding builds a temporary byte array for each text field. Mapping a character back to its code-page byte also searches a table every time. I want records to read and write with less copying and a direct lookup. The checks should also confirm that every whole record in a file writes back byte for byte.

Today `DialogRecord::fromBytes` takes a `QByteArray` and always builds a new array. It takes `left(Size)`, pads it with spaces to 622 when it is shorter, then pads it with zeros to `Size`, so even a full record is copied. `writeField` asks `toCodePage` for a fresh `QByteArray`, copies it into the field, then fills the rest of the field with spaces. `byteOf` binary-searches a sorted 128-entry table. I'll make `fromBytes` take a `QByteArrayView` and copy only when the input is shorter than `Size`. In that case I pad a local array the same way as now and rebind the view to it. The local array outlives every use of the view, so that is fine. Longer input is cut with `first(Size)`. The header then needs `<QByteArrayView>`.

For writing, the encoder will write straight into the field and return how many bytes it wrote. It writes at most one byte per UTF-16 unit, and a surrogate pair gives a single "?", so the count never exceeds `width`. For the reverse lookup I'll index an array of `char` by the character itself, up to U+2200, which every high-half character lies below. A zero entry can mean "missing", because every high-half byte is 0x80 or above and so never zero. Other callers of `toCodePage` probably need a look. Tests should pin down the padding: empty input, short text, half a number, and input longer than a record. The fuzz check should compare each record's `toBytes` with the file's own bytes, not only with its own round trip.